The turnaround benchmark only covers our server on a pseudo-terminal, so we have no numbers for the termios device or TCP lines that users actually run on. Its clock also starts only after the request has been written, so a server that gets scheduled before the writer returns can look almost instant. The minimal responder it compares against sends replies one byte at a time, which weakens the baseline, and nobody checks that the replies are correct. I want honest timings on every kind of line, with replies verified, and clear goals for the pseudo-terminal and for TCP.

Today `RunTurnaroundSection` starts one `CServerHarness` on "pty", opens its peer, and interleaves write and read commands with a `CMinimalResponder`. `TimeRequest` reads the clock only after `bench::WriteAll` returns. On a pseudo-terminal the kernel can wake the server thread and let it do most of its work before the writer gets the CPU back, so the request's cost hides inside the write call. I move the start of the clock to before the write. That times the whole exchange from the handheld's point of view and treats every line the same, whatever the scheduler does.

The minimal responder writes its 129-byte read reply with one `write()` per byte. The comment says that mirrors our port, but a baseline should be the least a responder can do, so it should write the reply whole in a single call. That makes the baseline faster, and the old goals of 1.1 on the median and 1.2 on p99 no longer fit. I set one goal on the median, 1.3 times the minimal responder for our server on a pseudo-terminal. The p99 ratio is still printed, but I drop its goal because a single tail sample on a shared machine is too noisy to judge against.

To cover the other lines I wrap each one in a small `COurs` that owns a `CTestLine` of a given kind, a harness started on that line's device name, the handheld's descriptor, and that line's sample vectors. Opening the handheld's end differs by kind. For a pseudo-terminal I use `bench::OpenPeer` as before. For TCP I connect a socket to the harness's `Where()`. For the termios device, the server holds the slave and the handheld's end is the master, which the test line returns as a `CHandheldSim` from `Attach`. I take the descriptor from that sim, which means the destructor must not close it when a sim exists. Resetting the sim releases it instead. Teardown also has to call `UserDisconnect` for each harness, which the destructor now does, so the early returns on failure no longer leak.

Everything is still measured in turn, command by command: the minimal responder first, then each of our three lines. That way background load on the machine weighs on all of them alike. I add a second goal, TCP within 1.5 times our own pseudo-terminal figure, because TCP is the line a user would compare against and its overhead should stay bounded.

The benchmark should also catch wrong answers, not only slow ones. `TimeRequest` takes an optional expected reply and returns a negative value on a mismatch. The acknowledgement of a write should be a single 0 byte. A read of the sector just written should return the write frame's 128 data bytes followed by its extra byte. In the frame those start at offset 3: opcode, two sector bytes, then data, the extra byte, and the marker, for 133 bytes in total. So `write + 3` with length `kReadReply` is exactly the expected reply. The minimal responder's replies are not checked, since its data does not depend on the request. Any failure still ends the run with "a request went unanswered".

The output becomes a table of rows, one per responder and line for each command, followed by four ratio rows with their goals. The header text has to say the clock now starts at the beginning of the request's write. I also need to check that `ConnectTcp` and the test line's device name and `Attach` behave as I assume for each kind. Running the section once should confirm that all three lines start, that the checked replies pass through the warm-up, and that the ratios come out sensibly.